While a long job runs (opening or exporting a big file), its progress dialog is application-modal, so it blocks the main window. A close from the window manager, the Quit key (Ctrl+Q) or a termination signal therefore never reaches that window. The only way out is the dialog's Cancel, and a session ending mid-job cannot shut the program down cleanly. These closes should stop the job and then close the window through its usual unsaved-changes check. The grid must still ignore keys and clicks while the job runs. Work started from a modal dialog, such as the Find Colour search, must keep a Cancel that responds.

Today RunWithProgress puts up a QProgressDialog that blocks the work's window the way any modal dialog does, and the tests lean on that. The OnProgressDialog helper, defined far down among the job tests, finds the dialog through QApplication::activeModalWidget. The short-work test decides whether a dialog appeared by polling the same call. As long as the dialog is modal, the window under it never gets a closeEvent from the window manager or a Ctrl+Q, so a running job holds the whole application hostage. The new SIGTERM path in main makes this worse. I plan to connect the quit signals to TfrmHues::CloseForTermination, which calls close(), and that close has to get through while a job runs.

So the dialog over a main window should stop being modal. Losing modality brings back input to the grid, though, and a keystroke or click there mid-job could move the cursor or start more work against a table being read. Rather than use window-modality, which would block the close again, I will keep the dialog non-modal and have the input guard probably swallow keys and mouse events aimed at the work's window while a job is in progress. Close requests, and the Quit key that turns into one, get through. The window's closeEvent then needs a way to stop its own job before running its close check. For that I will add CancelWorkFor, which takes any widget, finds its top-level window, cancels that window's job if there is one, and reports whether it did. It leaves the window open, so the caller decides what happens next.

There is an edge case when work is started from inside a modal dialog, as the Find Colour search is. A non-modal progress dialog there would be blocked by the running QDialog, and its Cancel would never be heard. In that case the progress dialog has to be modal itself so that it sits above the running dialog. The rule is probably to check whether a modal widget is already active when the work starts.

The test file needs a few changes to fit. OnProgressDialog moves up next to the ProgressRun tests. It gets a sibling, ShownProgressDialog, that scans the top-level widgets for a visible QProgressDialog instead of trusting activeModalWidget. The short-work test switches to that scan. The cancel test now expects isModal() to be false.

New tests need to pin down several behaviours. Work run from a modal QDialog shows a progress dialog that is the active modal widget, and a real mouse click on its Cancel stops the work. That work gives up after a while so that a Cancel nobody hears fails the test instead of hanging it. Ctrl+Q, sent either to the grid or to the dialog, throws TintCancelled out of ExportHues, closes the window and leaves no partial export file. During a job activeModalWidget is null, yet Down, Ctrl+End and a click on the viewport all leave Grid(window)->Row() unchanged and the dialog stays up. CancelWorkFor returns false with no job, returns true when it cancels an export from the grid, leaves the window visible, and returns false again once the job is gone.

Beyond these, I still need to check that ClosingDuringAJobStopsItThenAsksAboutUnsavedChanges keeps passing with the new close path, and that the quit-signal wiring in main goes through the same cancel-then-close route.